When a receiver's /users line contains a JSON escape (such as "\/"), it skips the fast direct reading and is parsed as general JSON in one go. A hostile or broken receiver can send a multi-megabyte line and hold the event loop while it parses. Lines far longer than any real receiver's should be refused with a short Debug note. Normal-sized lines should still be read.

Today Window1::ProcessLine first tries the direct reading of the users line. When that does not apply, for example because the line contains a JSON escape, it falls through to QJsonDocument parsing of the whole line. Nothing bounds that path. That road costs many times the direct reading and cannot be interrupted, so a very long line stalls the UI. A receiver's line of 14 channels is a few KB, so I'll refuse anything over 64 * 1024 characters before the general JSON parse. I'll put the check after the direct-reading branch, so long lines that read directly are unaffected. I'll report the refusal through the existing reportBadUsersLine, which already produces "Skipped /users line of kiwi N (" lines and a shortened excerpt. The reason should say the line's length and that lines of more than the bound are not read as general JSON. I'm not making the parse incremental or moving it to a thread: a plain size bound is simpler and matches what real receivers send.

The test builds one channel entry with an escaped "o\/wl" and variable padding in "g". Padding of 2000 and 60000 must still yield "7040.000 usb" with no skip line. The 60000 case sits near the bound and pins that it isn't set too tight. An 8 MB line must leave oldLines empty and log exactly one skip line. That line should mention the general-JSON reason and stay under 1000 characters, showing that only the start of the line is echoed.